The command-line host can measure a file and print or save a report, but it cannot write the plug-in's CSV export or its log file. In an editor picture run, clicking the export buttons has no file to hand to their save dialogs. Users want `measure` and `editor` to accept `--csv OUT.csv` and `--log OUT.log`, so those exports can be scripted and tested without a person at a dialog. A misspelt file name or a misplaced option should fail at once with a one-line message rather than being silently ignored.

Parse currently maps each value-taking option to a string field through a table of name/pointer pairs. It then checks positional arguments and stores the audio file for `measure`. Nothing covers CSV or log exports, so the editor's export buttons probably have no path to give their save dialogs in a scripted run. I will add `--csv` and `--log` to that same table, pointing into a new `exports` group inside the measure options, with `csv`, `log` and an `Any()` helper. Putting them in the table means they parse exactly like `--out` or `--state-out`, including the usual handling of a missing value. The Options struct needs that group, and the header comment and kUsage need the two options so help text and code agree.

Validation comes after the positional checks. Each file must end in its own extension: ".csv" for `--csv` and ".log" for `--log`. I also reject a name that is only the four-character extension, so the test is that the size is more than 4 and the last four characters match. I loop over a small list of (option, file, ending) tuples so the two checks share one message format, "--csv needs a file name ending in .csv". That needs `<tuple>`. An empty string means the option was not given and is skipped.

The options only make sense where audio is measured. The existing `measure` flag seems to cover the editor too, since the editor also needs exactly one audio file. So I will use `!measure && exports.Any()` to reject them for `info`, `list-params` and `list-presets`, with a message naming both commands. That should be confirmed against how `measure` is set. The code that writes the CSV and log, and that feeds these paths to the editor's save dialogs, lives elsewhere and still needs wiring and a look.

Tests should cover several things. A wrong extension fails on one line with no output file. A bare ".csv" is refused. `--csv` with `info` is refused. In an editor picture run, clicking the CSV and log buttons writes to the given files. Without those options, the run reports in one line that no file was chosen and carries on.